The cross-platform test AReadOnlyFileIsReportedAndStaysAsItWas probes at runtime whether the current user can write a read-only file and skips itself when running as root on POSIX. That shows up as a skip in every root run, even though POSIX already has its own read-only case that handles root. The test should run only on Windows and never skip.

Today the test clears the write bits on the settings file. On non-Windows builds it then opens the file for append, and if that works it calls GTEST_SKIP, because root ignores the mode. After that it expects Save to fail with -2147024891 and the file to keep its content. The skip is what produces the noise. The expected error number is a Windows access-denied code, so the assertion already only makes sense where Windows semantics apply. POSIX behaviour, including root, is meant to be covered by a separate POSIX test, probably SettingsFilePosixTest. I should still check that it really covers a read-only file both for a normal user and for root.

So I will wrap the whole test in #ifdef _WIN32 and drop the runtime probe and the inner #ifndef block. I prefer a compile-time guard over keeping the probe: the probe turns a platform difference into a per-run skip, and it opens the file for writing just to find out. The explanatory comment moves above the test and points to the POSIX case. The body otherwise stays the same. It still restores owner_write at the end, so the fixture can clean up the file.